A file that is almost entirely UTF-8 but has one damaged spot is read as Windows-1252 from start to end. The spot might be a character cut off at the end, a stray byte, or a few lines pasted in from a Windows-1252 file. Every umlaut elsewhere in the file then turns into mojibake. The same all-or-nothing rule decides text files, the address import and the import check. Such files should be recognised as UTF-8. Each stray byte should be read as its Windows-1252 character so that pasted lines keep their umlauts. Lines affected in line-by-line reading should be reported, so the user learns about the damage instead of getting silently garbled text.

Today TextAusDatei decodes the whole buffer as UTF-8 only when there is at least one byte of 0x80 or above and the stateless decoder reports no error. Otherwise the whole buffer falls back to AusAnsi. The block-wise Utf8Pruefung does the same for streamed reading. Its Weiter returns false as soon as the bytes so far are not UTF-8, and an empty block marks the end. The address import in another file has its own copy of the rule and decodes the mark case separately. The import check ORs the BOM test with "not pure ASCII and valid". So a single invalid byte flips a whole UTF-8 file to Windows-1252.

The cause is that validity is treated as a yes/no property of the file. I want to count instead. Utf8Zaehlung walks the bytes, counts valid sequences beyond ASCII and counts bytes that belong to no valid sequence. The file is UTF-8 when it starts with the mark, or when there is at least one valid sequence and valid sequences are at least as many as invalid bytes. Windows-1252 text almost never forms a valid UTF-8 sequence by chance, so this threshold keeps the old answer for real ANSI files. A handful of bad bytes no longer decides the matter. I considered a relaxed decoder with U+FFFD replacement, but that would throw away exactly the umlauts of pasted ANSI lines. So AusUtf8 decodes each invalid byte as its Windows-1252 character. The five code points that Windows-1252 leaves undefined become U+FFFD, and a `fehlerhaft` flag reports whether any such byte was seen.

The interface changes. Weiter takes a QByteArrayView and returns nothing. A separate Ende() closes the file, so a sequence cut at the real end counts as invalid bytes rather than waiting for a next block. A sequence cut at a block boundary is kept in m_rest. The mark is detected over the first three bytes even when they arrive in separate blocks, which is what m_anfang tracks. AusUtf8 keeps a mark inside the bytes as a character. The callers strip only the file's first mark, which matches what the address import did with ConvertInitialBom. The validator must reject overlong forms, surrogates and code points beyond U+10FFFF using the tighter second-byte ranges after E0, ED, F0 and F4. An eight-byte ASCII fast path keeps large files cheap.

Callers must follow. ImporttextPruefen now feeds every non-empty block and then calls Ende(). Dekodieren passes the error flag up. The address-list reader and the fuzz harness use the counter in place of their own decoding. Textleser should report lines of a UTF-8 file that are not all valid UTF-8 to the Kodierungsfehler gathering active at the time. I still need to check how that gathering is scoped.

Tests should pin down several cases:
- A UTF-8 file with one stray 0xE4 stays UTF-8, and the stray byte reads as "ä".
- A pure Windows-1252 file stays Windows-1252.
- The tie case of equal valid and invalid counts counts as UTF-8.
- Pure ASCII is not UTF-8 unless it has the mark.
- A mark split across blocks is still detected.
- A character split across blocks counts as valid, while one truncated at the end counts as invalid.
- Overlong and surrogate sequences count as invalid.
- A second mark survives as U+FEFF.